The core library builds English sentences itself: the note on a tag that was not saved (a file that is not MPEG audio, an ID3v2 tag kept with the reason, an entry that was not renamed, a failed save) and the "Files processed / Files renamed" summary. The German window therefore cannot word these properly, because it gets finished English strings. The core should report only what happened, and each front end should word it from its own catalog. `tlm` output should stay the same in English.

Today `FillTag` returns a `TagFill` whose `Reason` string is either `kNotMPEGWarning` or `ID3v2KeptText(written.Rewrite)`. `RunFolder` copies that into `EntryOutcome::TagReason`, and for an entry that was not renamed it writes "not tagged: OLD -> NEW was not renamed" itself. `TagMessage` then prefixes "NEW: " or produces "Can not save tag to the file: NEW", and `SummaryText` joins the two lines of `SummaryLines`. The wording is fixed before any face sees it. Translating that afterwards would mean matching English strings with a frame name already in them, which breaks easily.

So I want the outcome to carry facts rather than text. `TagFill` and `EntryOutcome` get the `ID3v2Kept` reason from `written.Rewrite.Kept` plus the frame name from `written.Rewrite.Frame`, and the header includes the ID3v2 write header for that enum. NotMPEGAudio and NotRenamed need nothing extra because `OldName` and `NewName` are already on the outcome, so the NotRenamed branch only sets `TagSkipped`. The frame name only means something for the frame-lost reason and stays empty otherwise. `TagMessage` and `SummaryText` leave the core. The English wording probably moves into the session's English catalog and a translated twin into the window. In the same spirit, the text helpers in the outcome header give way to enums such as the preview hint and the rename warning. Every caller of the removed functions and of `TagReason` needs a look.

A test should build each kind of outcome (not MPEG, frame lost with TXXX, damaged, not renamed, save failed, plus the summary) and check two things. The English catalog must give the words `tlm` printed before. The German window must show a translation with the frame name in place.